The JSON-RPC endpoint handles only one call per request. A batch (a list of calls) is refused as a malformed request. A call without an "id" is answered as if it had id null, when it should run and get no answer. Any result is returned however large it grows. Deeply nested input goes to the parser unchecked. The server should follow JSON-RPC 2.0 for batches and notifications, with a cap on batch size and on total reply size. Each call in a request needs its own log entry. Internal exception text should stay out of replies.

Today `HandleRpc` parses the whole body with `json::parse` and expects a single object. An array falls into the "must be an object" branch and gets -32600. The id is read with `contains`, so a missing id and an explicit `"id": null` look the same, and both get a reply with id null. A notification is therefore answered, which JSON-RPC forbids. The handler's result is written directly into the reply string with no size check. A generic `std::exception` has its `what()` copied into the -32603 message. A single `RpcOutcome` is filled in, so a request carries exactly one method for the log.

I will split the per-call work into a helper. It takes one already-parsed element and returns its reply text, or an empty string for a notification. `HandleRpc` becomes the dispatcher. If the body is not an array, it handles one call. If it is an array, it runs each element and joins the non-empty replies into a list. When every call was a notification, it returns an empty string, so the caller sends nothing. I test for the "id" member with `find`, not by the value, because `"id": null` is a real request that expects an answer. The early shape errors of not an object or a bad id type are still returned with id null, and a wrong "jsonrpc" or "method" is returned with the call's own id. Parameter and handler errors of a notification are dropped along with its reply, and `outcome.notification` records that the call ran unanswered.

For limits, a batch must not be a way around per-request limits. An empty batch, or one longer than `kMaxBatchCalls`, gets one -32600 error and one outcome with method "-". Parsing switches to `ParseJsonText`, which throws `EDataPacketError`, probably bounded by `kMaxJsonDepth`. When it fails, I check `JsonDepthWithin`. Input that is too deep gets -32600 and real syntax errors get -32700, so a client can tell the two apart. The reply budget is a `size_t` that every call shares. A successful result whose text is larger than the remaining budget is replaced with a `kAnswerTooLarge` error, and the budget drops only by the text actually kept. I considered building the reply through the json DOM and measuring it afterwards, but the direct string building exists because large packets are costly, so I measure the text I already built.

On exceptions, `RpcError` keeps its own code. Our `Exception` gives `kInternalError` with its message. Anything else gives a fixed message, so library text never reaches a client. Errors raised while converting params still map to -32602, now under the named constant. The `kInvalidParams`, `kInternalError` and `kAnswerTooLarge` constants are probably defined alongside the other RPC declarations; I need to confirm they exist. `kParseError` and `kInvalidRequest` I define locally.

The signature changes to a vector of outcomes and a `maxReply` that defaults to `SIZE_MAX`. Every caller of `HandleRpc` needs a look. It should log one line per outcome, send no body (probably with a 204 or similar) when the reply is empty, and pass a real limit. The client side probably also needs to accept an empty answer and its own reply cap.

Tests should cover these cases:
- a batch of mixed calls and notifications returns only the answered replies, in order;
- a batch made only of notifications returns an empty string;
- `"id": null` is answered, while a missing id is not;
- an empty batch and a batch of `kMaxBatchCalls + 1` calls each give -32600 with one outcome;
- over-deep nesting gives -32600 and broken syntax gives -32700;
- a small `maxReply` turns an oversized result into -32003;
- within a batch, a later call runs out of the budget that earlier calls used;
- a thrown `std::exception` never leaks its text into the reply.